A few source lines in the project, such as the long Fail call in the emoji icon tool, still run past the column limit and are laid out differently from what the formatter produces. The whole codebase should match the configured formatting style, so that format checks pass and later diffs show no churn from layout.

In main, when no pixel of the large rendered image has a non-zero alpha, the code returns Fail with a QString. That string is built with three chained arg calls on one long line: the file argument, the line number, and the first captured group of the match. The line is far wider than the limit that the other files are being reflowed to. The formatter breaks such a chain by putting each .arg on its own line, indented under the QString. That is the form I follow here instead of hand-wrapping it some other way. I don't want to shorten the message or pull the string into a variable, because that would change code rather than layout.

Nothing about the behaviour changes. The same message, the same argument order, and the same early return apply. The other files get the same mechanical reflow: wrapped calls, joined signatures, and unaligned trailing comments. A formatter check over the tree, not a new unit test, is what should confirm it.